QRecordClient's close promises to give up after QRecordClient::CloseTimeoutMs when outgoing bytes cannot drain, but no test covers that path. Every close test uses a device that keeps reading, so the client's unsent acknowledgements always flush and the timeout branch never runs. A regression could go unnoticed: close might hang forever, return too early, report Disconnected twice, or skip sending stopRecordServer. I want a test with a device that stops reading what the client sends, so the acknowledgements back up. The test should check that close takes about the timeout, ends in one Disconnected, and still stops the server.

The fake device in the test suite always reads and parses every frame the client sends. The client acknowledges each audio packet with a 24-byte frame. Because the device drains those at once, QRecordClient's close only has to wait for bytes that flush right away, so its timeout path never runs. To reach that path, the acknowledgements have to get stuck. They have to fill the device's receive window, then the client's kernel send buffer, and then some must be left in Qt's own write buffer, where close has to wait for them.

I'm adding a keepReading flag to the fake port's Script, which defaults to true. When it is false, the fake port does three things. It shrinks the accepted socket's receive buffer to 4096 bytes. After the parameter choice it marks itself deaf, so readPeer returns early. It also sets the peer's read buffer size to 1, so Qt stops pulling bytes out of the kernel. I could have paced the device with its window setting instead, but that only throttles audio. It doesn't stop the client's writes from draining, so it wouldn't make the close wait.

To be sure acknowledgements stay in Qt's buffer, the number of packets depends on the system's send buffer limit. A small helper reads the maximum from /proc/sys/net/ipv4/tcp_wmem, with a floor of 4 MiB, doubles it, and divides by 24. That means the acknowledgement bytes are twice what the kernel will hold. I use one-byte packets so the audio stream stays small while the packet count stays high. End is Nothing, so the device never closes on its own. Before calling close, the test waits until the stream has finished and readyReads equals the packet count. This ensures every acknowledgement has already been queued.

The test then times the close. It has to take at least nine tenths of the scaled CloseTimeoutMs and less than that timeout plus EventWaitMs. Disconnected must be reported exactly once. The recorder must still see "startRecordServer:2" followed by "stopRecordServer". The /proc read is Linux-only, which is probably why it falls back to the floor when the file can't be opened.